Our VBA interpreter accepts method calls such as Range.Sort, AutoFilter, PasteSpecial, Delete, Insert and Worksheet.Protect only in fixed shapes. Named arguments (Key1:=, Order1:=, Operation:=, SkipBlanks:=), arguments left out by position, and calls on Application through a variable or With block are refused or misread. PasteSpecial cannot add, subtract, multiply, divide or skip blanks. Insert ignores its Shift and CopyOrigin. A time-of-day Date written to a cell is not kept as a date-time serial. Real macros use these forms constantly, so they should run as Excel would, and should be clearly refused where they cannot be modelled.

Today each of these statements carries hand-picked fields. The sort, autofilter, paste, delete and protect statements each pull out the few arguments their parser knew about. exec_range_delete looks only at an optional shift expression. RangePaste has a transpose flag and a PasteParts value. Assignments inside a With go through a separate WithMemberTarget with its own assign_with_member. So every new argument form needs its own parser change, and an argument given by name or left empty does not fit. That is the root cause: arguments are modelled per statement rather than per parameter list.

I mean to make every method statement carry a MethodArgs list. Each MethodArg holds an optional lower-case name, a value expression, and, where the text names one, an object expression. Each method then declares its parameter names in a MethodParameters table and binds with BoundArgs. For Delete that is "Shift". For Insert it is "Shift" and "CopyOrigin", and a sheet's Delete takes none. Binding in one place covers named, positional and omitted arguments, and gives every method the same refusal for a value it cannot honour. I could keep growing each statement struct instead, but that repeats the work for every method, and it still would not handle Key1:= holding a Range object.

This header then needs entry points that take a range or sheet key plus MethodArgs rather than a whole statement: sort_vba_range, autofilter_vba_range, paste_special_vba_range, delete_vba_sheet and protect_vba_sheet. That way the same code serves both the dedicated statements and generic object actions on variables, With objects and ranges on other sheets. Application becomes an ObjectExpr node too, with a flag for WorksheetFunction. application_action handles `.Calculation = mode`, the display settings, `.CutCopyMode = False` and `.Calculate` from a member path plus an optional value. With that in place, WithMemberTarget and assign_with_member can go, and StmtKind loses WithMemberAssign, so the count in the header comment drops from 61 to 60.

For paste, PasteParts stays, and PasteOptions wraps it with a PasteOperation (None, Add, Subtract, Multiply, Divide), skip_blanks and transpose. I keep the old paste_clipboard(transpose, parts) overload alongside the new one so existing callers need no change. paste_clipboard_to narrows to Copy's destination only, a whole paste with no options. PasteSpecial goes through paste_special_vba_range instead. The constant table gains the matching xl names: sort orders, headers, orientation, paste operations, shift directions and xlFormatFromLeftOrAbove.

Edge cases. For Insert on whole rows or columns, Shift may be xlShiftDown (-4121) or xlShiftToRight (-4161), because Excel accepts either. Any other value is refused, and so is a CopyOrigin other than 0, since the inserted cells are empty anyway. Skip-blanks must leave a destination untouched only where the copied cell holds nothing. vba_cell_date_time turns a Date with a time of day into its serial and marks the cells as date-time, the same way a Python datetime is stored. Any other value passes through unchanged. A sheet's Delete given any argument should be refused by the binder.

Tests should pin these down:
- Sort using Key1:=/Order1:= and a positional form with a gap.
- PasteSpecial with Operation:=xlAdd and SkipBlanks:=True over existing values.
- Insert with Shift:=xlShiftToRight accepted, and Shift:=xlShiftUp refused.
- Range.Delete with and without Shift, and Worksheet.Delete removing the sheet.
- Application.Calculation set through a With block.
- Protect and Unprotect with named arguments.
- A Date with a time of day written to a cell reading back as a date-time serial.